The test for RecordAttributes failing after the item-id array is handed out is skipped today. Query results are stored items whose getItemId cannot fail, and the GX connector offers no way to make a call fail partway through a search. Tests need to be able to force individual connector calls, including the query itself, to fail so that these cleanup paths are exercised.

GxDatastoreDVX::query currently starts with impl_->requireConnected(), then checks the query language and runs the search. A test has no means to make it throw on demand. The same holds for the iterator steps and the DDO accessors the search caller uses afterwards. That is why the RecordAttributesGaps case is only a GTEST_SKIP. I'm adding a fault point at the top of each counted connector entry point, here faultPoint(GxFaultOp::kQuery). It goes before requireConnected, so an injected fault fires in the same place whatever the connection state is. Other entry points, such as connect, checkOut, gxIterator::next, getItemId and update, get their own op values in the same way.

I prefer named per-operation hooks to mocking sqlite or corrupting data. Tests can then target one exact call, and they use the public fault-injection header. The replacement test should fail the query, then each iterator step and each item-id read in turn, for a search that returns three results. For every case it should check for -1, count 0, a null output and a single anonymous dump, with no leaks under the sanitizer.